The update check tests once that its temp update folder is a plain folder, not a link, and then lets go of it. The folder could be swapped afterwards, so the installer might not be saved, checked and started in that same folder. Tests also cannot cover this, because Wine cannot create the links.

Right now `isPlainFolder` calls `::GetFileAttributesW` directly, one time, before the installer is saved, and nothing keeps the folder in place afterwards. I want to open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share it for read only. That way it cannot be deleted, renamed or made into a link while the installer is saved, checked and started. I then read its attributes from the open handle, so the check and the hold apply to the same object.

Tests run under Wine, which cannot make these links. So the attribute query has to go through the `Win32Api` seam, where a test can report a reparse point. That means adding `GetFileInformationByHandle` to the struct, plus a matching `ZV_FORWARD` and a `ZV_REAL` entry, probably placed in struct order next to `SHQueryUserNotificationState`. `holdCheckedInstaller` should use the seam too. A test should pin down that a folder reported as a reparse point, or as not a directory, gives `NothingDone`.